The preference pane's Start/Stop button does nothing today: it only reflects the stored state, so users cannot turn publishing on or off from the window. Pressing Start should move the photo library into ~/Sites if it still sits elsewhere, switch publishing on, launch the helper that lives inside the pane's bundle, and have it start at login. Pressing Stop should close the site, end the helper and drop the login item. A start that fails should explain why in a sheet, and an About button should show information.

Right now doUseButton is an empty slot with a comment saying start and stop will come once publishing control exists. The button's label follows the stored flag, but clicking it changes nothing. I need startLumibay and stopLumibay on the pane, with registerStartUpItem and removeStartUpItem for the login item, and helperProgramPath to find the helper inside this bundle. The library move belongs to LibraryRelocation. Its questions and notices go through a PublishingSheets asker attached to targetWindow(). Before the view loads that window is null, so sheet code must allow for it.

The tricky case is pressing Start again right after Stop. The stopped helper may still be closing the site and may still hold its name on the session bus, and a second helper would then quit at once. So before launchHelper runs, waitForHelperHandOver waits a bounded time until that name is free. I make the bound a member that defaults to 10000 ms, and I add a setter so a test can shorten it. If the launch fails, undoStart puts the flag and the button back so the UI does not claim publishing is on. A switching_ guard stops a second start from nesting inside the first while the window is kept painted during a long copy.

The end-to-end test should use paths with spaces, quotes, "$", ";" and a non-ASCII letter. It should check that the BeforeStart sheet appears, that the library moves with a link left behind, and that the helper publishes and gets a login item. After Stop the site should read closed and the login item should be gone. A quick second Start should publish again.